The main window's menu has entries for the options window, the converter finder, the help pages and the update check, but choosing any of them does nothing. Those entries should open their windows, documents or addresses. The update check should also run on its own once the main window appears, except in screenshot mode (-T), where no question should pop up.

Right now `MainWindow::OnMenu` handles a few ids, such as starting the conversion, and sends everything else to an empty default branch. Its comment says those windows come later. The Help menu's behaviour now sits in `HelpMenu`, so I make it a member, `m_help`, built with the window, the process records and the image sets. The default branch hands the id to `m_help.OnMenu`. Forwarding in the default branch means new Help ids need no extra cases here. It also keeps the main window from knowing about documents or addresses. The member has to be declared after the others, and it takes `this` in the initializer list, so its constructor should only store the pointer and must not touch the window yet.

For the automatic update check, I schedule `PeriodicUpdateCheck` with a zero-delay `QTimer::singleShot` at the end of `StartMainWindow`. That way it runs after `show()` and layout, once the event loop is going, and never blocks construction. The check is skipped when `runMode` is "T". Tests need to inject a `DocumentOpener` through the window so that Help entries can be checked without launching a browser. A test should also confirm that no update prompt appears in -T mode.